Two comments in the near-field correction tests explain themselves by pointing to the code's past, such as "as it always did" and "the old fixed tables". A reader who doesn't know that history can't follow them. They should be rewritten to say what each test checks and why, in present terms.

In ExchangeOrderWithEqualFrequencies, the comment says the exchange sort puts the later of two equal frequencies first "as it always did," and that writers following its order rely on that. In AnyLengthIsSortedAndCorrected, the comment calls the input "longer than the old fixed tables." Both lean on history that a new reader has no way to check. The second also hides the actual point of the test, which is that any number of frequencies works, with 300 distinct values in scrambled order used here. I'll reword both to describe what is true now. For the tie order, the honest reason is that the writers follow the sort's order, so the rows in their output files depend on it. That is why the test pins it down.

This is a comment-only edit. The cases, the value n = 300 and the assertions stay exactly as they are, so test behaviour doesn't change and nothing else needs touching. I'll still look over the rest of this file for other comments that refer to earlier behaviour, and fix them the same way if I find any.